When the main parameter string typed or pasted into the serial tool exceeds 16777216 bytes, nothing limits it or tells the user what went wrong. Such input should be refused, with a clear message in Chinese and English saying the input was not taken.

The message file already holds localized texts such as kPortLost and kBadTimerPeriod, plus plain string_views for HEX errors and the timer default. There is no text for a main string that is too long. That means whatever code checks the length of the main parameter input, which is probably elsewhere and still needs a look, has nothing to show the user when it turns input away. I am adding a LocalizedText next to kBadTimerPeriod, not a string_view like the HEX messages. The timer validation error here uses that pair form, so the Chinese and English texts stay together.

The limit of 16777216 bytes is written into both strings. That number has to match the constant the length check actually uses, so I will check the two agree. The check should reject input of exactly the limit plus one byte. It should accept input at the limit. A test should pin down both sides of that boundary and confirm the message appears in the active language.